When a MIDI clip is being dragged, the arrow keys don't nudge it the way they do for video and audio clips, because the time-line never hands them to the MIDI line. The MIDI line should take the drag keys from the time-line like the other lines, and the test should prove it through that real path.

MainTimeLineWindow::PassDragKey gives the arrow keys to the video line or the audio lines when one of them is dragging. Its comment says the MIDI line joins "once it has them". So a key pressed during a MIDI drag falls through, and PassDragKey returns false. The MIDI test for the one-millisecond and hundred-millisecond nudge calls Midi().OnDragKey directly. That call skips the routing, so it passes even though the real path never reaches the MIDI line. I add a third branch, in the same form as the other two: when midiLine_ is dragging, pass the key to it and return true.

The test should go through the route the time-line really uses. I build a WM_KEYDOWN MSG for the MIDI line's handle with the key as wParam. I send it through tl_->PreProcessMsg and expect true. Then the clip's start must still match each step with shift and ctrl. All the nudges must still fall in one undo step.